Faults in the framing lines of a chunked body currently surface as head errors, or as a generic error from the line reader. That covers a NUL, a bare CR, an overlong chunk-size or extension line, and too many or too large trailer lines. They should be reported as malformed-body errors that name the chunk framing, so callers can tell them apart and keep the bytes that already arrived.

Today ReadProtocolLine serves status lines, headers and chunk-size lines the same way. A NUL or bare CR raises EIdException with the head messages. An overlong line lets EIdReadLnMaxLineLengthExceeded from ReadLnInto escape as is. CheckHeadLimits reports trailers as a head with too many lines or too many bytes. For a chunked body these are faults of the body and should be EIdHTTPMalformedBody, like the existing chunk-size and line-break errors. So I am adding message strings next to those: one for NUL, one for a bare CR, one for a line over %d bytes, and two for trailers, one for more than %d lines and one for more than %d bytes.

I'll pass a place argument through overloads rather than duplicating the readers. That keeps the head paths and their messages as they are. The length case still has to disconnect before raising. Tests should check each message: a NUL in a size line, a CR after chunk data, a 20000-byte extension reported against 16384, and 256 trailer lines against the limit of 255. Each should keep "hello".